Today, when the event log file can't be written (another program holds it, or it isn't open, or the disk is full), the event is reported as not logged and then lost for good. The panel still gets its reply, but the record is gone. For a fire-alarm monitor that's not acceptable. A row that can't be written should stay in memory with the time of its event. It should go into the file first, in order, once the file takes writes again. The operator should see how many rows are waiting and why. Alarms must never be discarded. If the rows can't reach the file at all, they should be saved somewhere else.

Right now `append` checks `IsOpen`, runs `BEGIN IMMEDIATE`, counts the rows, deletes the lowest `Id` when the count exceeds `kEventLogLimit`, inserts one row stamped with `clock_()` at that moment, and commits. On any failure it calls `fail`. That stores the text, sets `failing_`, and passes the status a ready-made message built from `kStrEventNotLogged`. The row itself is thrown away. So a lock held briefly by another program permanently loses whatever happened during that window.

The fix is to enqueue instead of writing directly. `LogEvent` and a new text-taking entry point build a row with its time taken now, push it onto a deque, and then try to flush. The flush writes everything waiting in one transaction, oldest first. That way a partial success can't duplicate rows or reorder them: either all of them are in, or all of them still wait. I considered writing row by row and popping each one on success. That would need a commit per row and would make a mid-batch failure messy. One transaction is simpler and matches the existing `BEGIN IMMEDIATE` discipline. The trimming logic stays per row. I count once, then for each row either delete the minimum `Id` if `rows > kEventLogLimit` or bump the count, so the table still settles at `kEventLogLimit + 1` rows. I prepare the delete and insert once and reuse them. A `ROLLBACK` on any step leaves the queue untouched.

The queue has to be bounded. I cap it at `kEventLogRows`, the most the table could ever hold, because keeping more than the log would retain makes no sense. Past the cap I drop the oldest row that isn't `kEventAlarm` and count the drops. If every waiting row is an alarm, I drop nothing and the bound yields. The drop count is part of the trouble state, so recovery is only announced once both the trouble and the drops are cleared.

The status interface changes shape. Instead of a fixed string, `eventLogFailed()` is called at every change, and the listener reads back `waitingRows()` and `trouble()`. Trouble becomes an enum: `InUse` when the SQLite native code, masked to its low byte, is 5 or 6 (busy or locked), and `Unwritable` otherwise. That lets the window say "another program holds the file" rather than showing a raw driver error.

Some extra plumbing is needed. `Close` must clear a "wanted" flag, so a deliberately closed log still fails plainly. When the log is wanted but the connection is gone, `flush` reopens it through a split-out `openConnection`. `waitForLog` lets start-up mark the log as wanted when opening failed, so `retry()` can keep reopening it. For shutdown there is `saveWaitingRows`. It writes a tab-separated text file beside the log with a unique timestamped name via `QSaveFile`, flattening tabs and newlines in fields and noting any dropped count. If even that fails, it dumps the rows to critical logging. The main window's warning widget and the code that calls `retry()` and `saveWaitingRows` probably need work too; I still have to look at those.

Tests should pin the following. Rows logged under a held lock wait with their own times and count up in the status calls, `retry()` fails while the lock stays, and after release the next event writes the earlier rows first, in order, with their original dates and times. Trouble should read `InUse` for a lock. Overflow should drop non-alarms only. The table limit should hold across a batch flush. The panel test should see the warning shown, a single row waiting, and all three descriptions present afterwards with the warning hidden.